Every blocking wait on an IO makes an extra system call just to read the thread's signal mask before it calls ppoll. Waits should stop paying that cost, and should still honour the host's mask with the wake signal open. A host that changes a thread's mask later needs a way to tell the runtime, and signal_mask_changed is the public entry point it would call.

Right now wait_fd calls wait_mask on every wait. That does a pthread_sigmask read, returns null if the wake signal is already open, and otherwise returns the mask less the wake signal. So every blocking wait costs one system call beyond the ppoll. I want to read the mask once and keep it in ThreadCalls as wait_mask. register_thread fills it at the thread's first call, and it is read before TableLock because that lock blocks every signal. The stored mask always has the wake signal removed, so ppoll always gets a mask instead of sometimes getting null. The trade-off is that later mask changes go unseen. To cover that, the public zelt::signal_mask_changed re-reads the mask into the field. It does nothing when the thread has made no call yet, since the first call will take the mask as it is then.

The embed header and the contract comment both need to describe this behaviour. A test should block SIGUSR2 for the thread's first call, then unblock it and call signal_mask_changed. It then sends SIGUSR2 while the thread sits in ppoll and checks that the handler runs during the wait, not after it ends.